PageTabCtrl has four color setters, for the selected, disabled, normal and hot states. Each one is a copy of the others: it stores the color in colors_ and pushes colors_ to the owner with SetTabColors. This repetition makes it easy for one setter to drift from the rest. The setters should share one code path, and their public names and behavior should stay as they are.

Today SetSelectedColor, SetDisabledColor, SetNormalColor and SetHotColor each have the same two-line body. Each assigns its field of colors_ and then calls owner_.SetTabColors(tabId_, colors_). The only difference between them is which member of ui::TabColors they write. I want one private helper that takes a pointer-to-member for that field. Each public setter then becomes a one-liner that forwards to it. I pick a member pointer over an enum plus switch because it needs no extra mapping and cannot name a field that doesn't exist.

The fields are std::optional<std::uint32_t>, so the helper's parameter type is std::optional<std::uint32_t> ui::TabColors::*. Assigning a plain uint32_t through it still engages the optional, exactly as the current direct assignments do. The header needs the private declaration and an include of <optional>. The public signatures stay the same, so callers are unaffected. A test should set each of the four colors and check that the matching field of the owner's tab colors changes. It should also check that the other three fields are left untouched.